Each time a relayed message is tried again, it goes out with a freshly generated Message-ID and the current Date. Recipients who got an earlier partial delivery then see duplicates that cannot be matched up. A retried message should keep the same Message-ID and Date across every try.

Today SetHeaders always calls g_mime_utils_generate_message_id with content.messageIdDomain, so every build gets a new identifier. The date is already passed in separately, so the Date side is handled where BuildMessage is called. For the identifier, MessageContent needs a messageId field. When that field is empty, I keep the present generation path. When it holds a value, I set that value. The stored id probably carries its angle brackets, since the whole-message path writes it verbatim into the header line. g_mime_message_set_message_id adds its own brackets, so I strip a single matching pair of leading '<' and trailing '>' first. Without that, the header would come out double-bracketed.

I use a string_view and only trim when the size is at least 2, so an id like "<" alone is passed through untouched. OutgoingMail needs to fill content.messageId and pass the stored date to BuildMessage. PrepareWholeMessage should take the id too. A test should pin down that a bracketed stored id comes out once-bracketed, and that an empty id still yields a generated one.